The Xvfb helper that starts a private X server on a display number it chooses now lives only inside the about-box link tests. The message-box clipboard test needs the same thing so that it can run on a platform whose clipboard has owners. The helper should be available to any test that needs it, and this file should go on working exactly as it does now.

This test file defines a class, VirtualXServer, right before the link tests. It starts Xvfb with -displayfd 1, -nolisten tcp and one 640x480x24 screen. It waits up to 10000 ms for the display number to appear on standard output, then builds display from it. If the server does not start, unavailable holds the reason. The destructor terminates the process and waits for it. Now the QtMessageSink clipboard test also needs this server, because the offscreen platform reports no clipboard owner. Copying the class into that file would mean two copies to keep in step. So I am moving it, with no changes, into a shared header under tests/support, next to ShellCatalogue.h, and including that header here and in the message sink test.

The link tests in this file should compile and behave the same as before. That depends on the header pulling in QProcess and QString itself, since this file may no longer include QProcess on its own. The header still needs a check that it carries the same behaviour: copying disabled, and waiting for the server to finish in the destructor. This move needs no new test. The existing link tests and the new X11 clipboard test cover it, and both still skip when no X server can be started.